When an item is added during a live draw and marked to be drawn next, the night's event package has to keep the items in the order they were actually drawn. Here that order is the task's first item, then the added item, then the task's later item. After import, each row's ListIndex should follow that order. The existing package tests only cover an item added after the draw has finished, which simply goes last. The mid-draw case, where the added item lands between two of the task's own items, is not checked anywhere, so it could regress without anyone noticing.

The nearby test AFinishedTaskTravelsWithItsItemsAsDrawn covers an item added once the draw is over. That item is drawn after everything else, so its row correctly gets ListIndex 3 at the end. It says nothing about an item that is drawn ahead of one of the task's own items. That is the case where export could plausibly fall back to the task's original order, or to the order in which rows were stored, instead of the order of drawing.

I'll add a test built like its neighbour. It starts a draw with StartDraw(5u) and runs one batch for 一等奖. Then it calls ChangeCount on m_items[1] with a count of 1, probably so that 二等奖 finishes in a single batch. Next it calls AddItem for 特别奖 with drawNext true. The added item's id comes from Session().Items[1], which is where the session puts it as I read it. I still need to check that this holds and is not an accident of the setup. The test then runs two more batches and asserts the state is Finished. After that it exports to night.zip, copies the bytes into a separate TempRoot, and imports through package::ImportEventPackage into a fresh TTombolixDataModule. This makes the assertion cover the full round trip rather than only in-memory state.

The test must pin down the exact Items() text for the imported event. The rows should come out as 一等奖, then 特别奖, then 二等奖, with ListIndex 1, 2 and 3. The ids must match as well: the added item keeps its own id and 二等奖 keeps m_items[1]. If exporting or importing reorders the rows, or renumbers them by the task's original order, the expectation fails.